A folder opened with Ctrl+O is only remembered for the next start because the program's main function wires the window's folder-opened signal to the settings. Any other place that builds the window, including the window tests, gets no remembering at all, so that behaviour goes untested. Opening a folder also changes the whole process's current directory. The window should know its own game folder, and the next start should remember it, wherever the window is built. The current directory should stay as it was. A settings path that is not a regular file must not stall start-up.

Today the test's `Arena` holds a plain `QSettings` on "settings.ini" in INI format and passes it to `arena::startArena`. In the program, main makes a `QSettings`, reads the start folder through `arena::rememberedFolder(settings)`, and connects `MainWindow::gameFolderOpened` to `arena::rememberFolder`. The shortcut test treats the process's current path as the window's folder: after Ctrl+O it expects `current_path()` to equal `row.folderAfter`. It also counts `gameFolderOpened` emissions on its own instead of checking what gets stored. So remembering is glue that sits only in main, and the folder lives in global process state.

I want one settings object that owns reading and writing the remembered folder, and that `startArena` hands to the window. A successful start or Ctrl+O open then writes through it directly. The window keeps its folder and exposes it as `gameFolder()`. I could keep the signal and reconnect it in the test, but then the test only repeats main's wiring and still can't tell whether the real program remembers anything. With the object passed in, the path the test drives is the path the player gets, and main drops its lambda.

A few edge cases. The window probably keeps a reference to the settings, so in `Arena` the settings member has to be declared before `window`: built first, destroyed last. Folder paths that are not valid UTF-8 should be stored as bytes and read back as bytes. Skipping a write when the folder already matches the remembered one avoids a synced file write before the window shows. Constructing a `QSettings` on a FIFO blocks on read, so the new object should check the file's status first. If the path exists and is not a regular file, it prints a message to stderr, skips the file, and reads back an empty remembered folder. Main and the start-up tests need to move to the new object, and main gets its settings path from one place.

For each shortcut row, the test should pin down three things: `window.gameFolder()` equals `row.folderAfter`, `settings.rememberedFolder()` equals `row.folderAfter`, and `current_path()` is still the folder the test started in. The second check covers F5, a cancelled picker and unreadable files as well as a good Ctrl+O. In each of those cases the remembered folder should be the start folder, which probably means `startArena` remembers the folder it opened. The error count, monster counts and cleared boxes keep their existing checks, and the count of `gameFolderOpened` emissions is no longer checked.